Constant naming in the HID code is inconsistent with the rest of the project. The report-descriptor parser, its public header and its tests, and the Linux device backend all name constants with a leading "k", as in kMaxPushDepth and kMaxReportBytes. Elsewhere the project uses plain PascalCase. Two of these constants live in the public header and code outside the parser refers to them, so the mixed style shows up at call sites. I want every such constant named in the project's usual style. Nothing else should change: no values, no behaviour and no error codes.

The parser keeps file-local constants in an anonymous namespace. They cover the short-item types (main, global, local), the main item tags, the application collection type, the global and local item tags, and the long-item prefix 0xFE. There is also the derived bit limit, computed as (kMaxReportBytes - 1) * 8 so that the ID byte is left room. Inside ParseReportDescriptorDetailed, a local kNone marks "no application collection open" through the index `current`. The header exports kMaxPushDepth (32) and kMaxReportBytes (0xFFFF), and comments in the DescriptorError enum refer to both by name. The tests name their fixture descriptors kReceiver, kUhidMouse and kBootMouse. The Linux backend has its own set: ioctl length, descriptor and text read caps, input-buffer bounds and the HID class GUID string.

There is no functional problem. The "k" prefix clashes with the project's PascalCase convention, and because two of these names are public, the clash spreads to every file that includes the header. The fix is a pure rename: drop the prefix and keep the rest of each name. Values, types, constexpr and inline qualifiers, and the anonymous-namespace placement all stay the same.

One name needs more than dropping the prefix. A bare "None" inside the parser would read badly next to DescriptorError::None. It would not collide, since the enum is scoped, but a reader would confuse the two. I am renaming the local sentinel to NoCollection, which also states what it means. I also checked whether the new names clash with anything. GlobalState is a struct in the same file, while GlobalUsagePage, GlobalPush and the others are distinct identifiers, so there is no conflict. LocalUsage and LocalUsageMinimum do not collide with LocalState's fields HasUsage and Usage, because those are members. Receiver and BootMouse in the tests sit in an anonymous namespace, and I still need to confirm they don't shadow any helper type of the same name there.

Comments that name the constants have to follow the rename. That includes the stack comment "at most MaxPushDepth deep", the ByteLength note that bits stay within MaxReportBits, and the enum comments for PushStackOverflow and ReportTooLong. Otherwise the comments point at names that no longer exist. The derived MaxReportBits must now be written in terms of MaxReportBytes from the header, so the header and the source have to change together. Any other user of kMaxPushDepth or kMaxReportBytes in the project probably needs the same update. I will search for the old spellings across the tree rather than trust the files I have already touched.

I will not add compatibility aliases for the old names. The constants are internal to this library, and keeping both spellings would defeat the point of the cleanup. I am not considering an enum or a constexpr struct for the item tags either, because that would change the shape of the switch statements, and this change is meant to be a rename only.

For testing, the existing suite is the check. Every ReportDescriptor test should pass unchanged apart from the fixture renames. That covers the four-collection receiver and the uhid mouse, the no-ID boot mouse whose length still counts the ID byte, and skipped long items. It also covers the truncated-prefix loop over Receiver, where any prefix that returns an error must come back with no collections. A clean build of the parser, its tests and the Linux backend confirms that no code still uses an old name. No new test is needed, since behaviour does not change.